The fuzz harness feeds every file in a target's corpus folder to that target's parser. Now that several formats share folders, such as the streams fixtures, most mutations land on files of the wrong type and the parser rejects them right away. Each target should be fuzzed mainly with inputs of its own format.

Right now Corpus lists every regular file in the target's corpus directory under ZEB_TEST_DATA, sorted by name, and reads each one. With wv, mpc, ape, tta and wav fixtures sitting side by side in one folder, a given target's seeds are mostly foreign formats. The mutations spent on those probably stop at the magic check and never reach the deeper parsing code. So I will filter the directory listing by "*." plus t.ext to select the target's own type. If no fixture in the folder has that extension, I fall back to the whole folder so the target never ends up with an empty corpus. I still need to check that every target sets ext.

Fewer but more relevant seeds per target let me lower kMutationsPerTarget from 1500 to 1000 and still keep the run time in check. A test should confirm that each target loads a non-empty corpus. Where a target has matching fixtures, that corpus should hold only files of its own extension.